Clicking a row in a virtualised list (projects, repos, admin users) can act on the wrong item. If the list reloads or changes between the click and its handling, the click lands on whatever item now fills that row. A click should act only on the item it was made on, and should be dropped otherwise.

Right now LaidRows::TakeFirst, defined out of line in this file, walks the laid-out span and drains every click. It returns the first clicked index that is below a row count. That bound only catches a list that has shrunk. A list that was replaced or reordered under the same indices still passes, so the click goes to the new item. Admin works around this with dropClicks in its load callback. Projects has its own fallback loop for the case where nothing has been laid out yet.

I'll make TakeFirst a template in the header that takes an accept(i) predicate in place of the row count. That lets DrawnClicks check both the bound and whether the id drawn at that row still matches the current one. The out-of-line definition here then goes away. The predicate is kept general so LaidRows stays plain bookkeeping and does not need to know about ids. A test should confirm that a second click in the same frame is still consumed, and that a click on a row whose id has changed returns -1.